When a price settings file holds a percentage that the pricing panel's boxes cannot show, the panel shows a clamped or rounded value while the grid prices with the stored value. The panel and the prices then disagree. Prices should use exactly what the panel shows, and the user should be told once which stored values were not used and what replaced them.

Today PricingControls only offers showValues and values(). The prices panel sends PriceSettings(...).pricing(band) straight to the model, and the extras path in TableSetPanel does the same with groupPricing. A stored change, discount or mark-up that lies beyond the spin box limits, or has more decimals than the box keeps, gets silently altered in the control, but the grid still uses the raw number. I will add showStoredValues, which shows the stored values, reads back what the controls hold, and returns that for pricing. It also records each value that differs, but only the values the current mode uses: discount and markup in trade mode, and the changes in retail mode. The band change counts only when a band box exists. Clamping in the model would duplicate the spin box rules, so reading back from the controls keeps both sides in agreement.

The settings key a value belongs to depends on the caller, which may be a band group, the all-bands group or an extras group. So tellRefused takes a keyName callback and warns once per file and line in each run through a static set, so switching tables does not repeat the message. Both panels need updating. A test should check that an out-of-range discount is priced at the clamped value, and that the warning appears only once.